The CLI test helper that runs the command-line tool can only capture standard output through a pipe, so tests cannot check how commands behave when writing to stdout fails. Its locale also follows the host machine. Tests need to redirect stdout to a failing target such as /dev/full and to get the same locale-dependent output everywhere.

Today RunCli starts the tool through a QProcess with the system environment plus KORVEL_ANSI_CODEPAGE=1252 and any extra entries passed in. Standard output always comes back through the pipe. The CLI is starting to report stdout write failures as EFileError with the strerror text appended, and I want a test that runs every command against /dev/full and expects exit code 1 and that message. To do that the helper has to hand the child's stdout to a file. I add an optional trailing stdoutFile parameter with an empty default, so existing callers keep compiling and keep their current behaviour. When it is set, I call setStandardOutputFile before the process starts, and the captured output is then simply empty.

The error text now includes strerror output decoded with fromLocal8Bit, and that depends on locale. I therefore pin LC_ALL to C.UTF-8 in the child environment so runs are reproducible. I set it before the extraEnv loop, which lets a single test still override it. The /dev/full test should check only the stable prefix of the message and not the strerror wording.